Forms cannot read or write colour properties by their symbolic names. A stored value such as clRed for a font, pen or brush colour is not understood. Colour properties should round-trip through the form reader and writer as identifiers like clRed, the way Delphi form files do.

The colour unit already has a name table, and IdentToColor and ColorToIdent map between identifiers and TColor values. GetColorValues also enumerates the names. The property system is being built class by class with BEGIN_PROPERTIES, and TFont, TPen and TBrush now declare Color properties with .Color(...). The streaming code in TypInfo handles colours as int64_t values and has no knowledge of the colour names. I don't want TypInfo to include the graphics headers, because core would then depend on graphics. So TypInfo probably offers a hook, RegisterColorIdents, that takes two callbacks, and Color.cpp installs its converters into it during static initialisation. I do this through a lambda-initialised const bool in an anonymous namespace.

The hook's exact signature needs a check. The callbacks are lambdas, and the declaration has to accept that form.

There are some edge cases. An unknown identifier must return false and leave the value untouched. The int64_t value is narrowed to TColor on the way back. Static-initialisation order matters: RegisterColorIdents must not depend on another static that may not be constructed yet. If the whole object file could be dropped by the linker, the registration would be lost too, and that is worth checking.

A test should write a TFont whose Color differs from clWindowText and expect the name in the output. Then it should read clRed back into a TPen and expect the matching value. It should also confirm that an unknown identifier is rejected.